The test helper that runs a settings peer process has more surface than it needs. Letting go of a held writers' lock has its own call even though waiting for the peer to end does the same job. I want one way to end a peer, so the helper and its callers stay small and easy to follow.

SettingsPeer starts a peer process. hold() returns once that peer holds the writers' lock on a file. finish() waits for the peer to end and returns its trimmed output. kill() tears it down. release() sits beside these only to end a holding peer, and the one caller I know of calls it once its play is done. The constructor and destructor are out of line, though all they do is nothing and a kill. I plan to drop release(), have callers use finish() instead, and make the hold comment say the lock is held until finish() or a kill.

This only works if finish() really makes a holding peer let go and exit. Whatever release() does now to end the hold, probably through the peer's input, still needs a look so finish() covers it. Otherwise the test would wait forever. The destructor can then call kill() inline.

With the helper trimmed, the peer program's usage checks can also go. It dispatches on "reader" and "hold", and anything else goes to write. The locking test should still show the lock held while it plays, and should not hang once finish() ends the hold.